When an update is offered, the release notes in the update prompt are cut short even though the question box scrolls and can show long text. Users should see the complete update notes. Only text longer than a server-info answer can carry should still be cut.

OfferUpdate compares info.version with ProgramVersion() and, if they differ, builds the prompt details by appending info.verinfo after a "更新内容：" label. It first passes verinfo through BoundedServerText with only one argument, so some default cap applies. That default is probably tuned for short single-line messages, and it cuts the release notes. The question dialog scrolls, so a short cap gives no benefit here and only hides part of the notes.

I don't want to remove the bound entirely. verinfo comes from the server, and I still want some cap. The natural ceiling is the size of a whole server-info answer, NetworkLimits::ServerInfoBytes. Text longer than that couldn't have arrived in one answer anyway. I need to check that BoundedServerText accepts a limit argument, or add that overload, and keep the int cast since the limit is probably an enum. A test should check that notes longer than the old default come through whole in both the mandatory and optional prompts, and that text past ServerInfoBytes is still cut.